Today the check for whether a container holds a usable preset is a static member of the restore workflow class. The fuzz target includes and calls that workflow class just to parse bytes, so file-level fuzzing pulls in UI and device workflow code. The check should sit with the preset file code, so that both the fuzzer and the restore workflow use it without depending on the workflow.

RestorePresets::presetFromContent currently takes a FileContainerContent. It rejects it unless it is valid and of kind PRESET_FILE. Otherwise it loads the payload into a PresetData with fromBytes and accepts it only if the preset contains kIndexKey and currentPresetIndex() is at least 0 and below kLocationCount. restoreNextPresetFile calls it on each file, and the fuzzer calls it too, also using RestorePresets::kLocationCount for its bound check. That means the fuzz harness depends on a QObject workflow class with dialogs and a device. I'm moving the function, together with the location count it relies on, into a small reader under presets/files. I'm not just making the workflow header lighter, because the logic is purely about file content and belongs beside PresetData.

In the workflow I drop the member and its declaration and call the new reader instead. The bounds and the kind check must stay exactly as they are. Whatever other uses kIndexKey and kLocationCount have inside RestorePresets still need a look. The fuzzer switches both its call and its bound to the reader. A test should pin down the edge cases. These are a wrong kind, an invalid container, a missing index key, index -1, and index kLocationCount, which are rejected, and index kLocationCount - 1, which is accepted.